Saving a label definition or printer codes file currently overwrites whatever is on disk, even if another program or user has changed, removed or replaced that file since it was loaded. Saves should notice this and let the user choose to overwrite or go back without losing their work.

Right now SaveSettingsFile reads a path and calls SaveBlock with it. LoadSettingsFile and LoadDefaultPrinterCodes remember only the file's name. That is the cause: nothing records what the file looked like when it was loaded, so a save cannot tell that someone else wrote over it. This header declares the settings-record helpers. I add a pair next to RecordChanged and the typed-work functions, one to remember the stamp and one to read it back. It stores a FileStamp of the path, and an empty path forgets it. ResetSettings clears both stamps. Each successful load or save stamps again. Because the header now needs FileStamp, it includes platform/files.h.

The check goes into the save prompt's loop. It only applies to the remembered file, or to a path that is the same file by identity. A new name is not asked about. If the bytes are the same but only the times or the inode changed, that counts as Same, so a touch or a rename-save does not ask. An unknown stamp always counts as Same. A test pins down each outcome: touched, same bytes renamed in, other bytes, removed, a directory, a link that now points elsewhere, and a link that still points where it did.